The reference server speaks only the client's HTTP wire form, so a client set to "ServerMode=CORBA" has nothing to test against. It should also be able to serve the session provider, data-set provider and transact engine over CORBA on 127.0.0.1. This should be off by default and settable from the configuration file.

Today the server settings carry a listening port, where 0 means any free port, and nothing else about transports. The header comment documents the [server] keys, and TRefServerConfig holds Port, LogFile and the trust and session flags. To let the CORBA front-end run beside HTTP, the config needs its own port. Port 0 already means "any free port", so I need a separate sentinel for "off". I'm taking -1 as the default CorbaPort, which leaves existing config files behaving exactly as before. The loader then has to accept -1 through 65535 for corba_port and reject anything outside that range.

Other code has to follow. The command line needs a --corba-port override, and the second stdout line should report the CORBA port when the front-end runs. Sessions need resolving from their low 32 bits, since the CORBA side probably only passes those. Tests should check that -1 stays the default and that -2 and 65536 are refused. A fixture that starts the server with CORBA should check that the reported port is above 0.